The picture slot record layout is spread as bare byte offsets across several places. The compiler, new-page handling, project info output and picture data appending each hard-code 2, 1024, 1026, 2050, 2052 and 2056 on their own. That makes the layout hard to read, and it is easy for one reader or writer to drift from the others. I want one shared description of a slot record that every place reads and writes through, with the bytes on disk unchanged.

Today updatePicturePositions declares its own local constants: name offset 2, name size 1024, page flags at 1026. It also writes width, height and blocks at the literal offsets 2050, 2052 and 2056. The other places that touch slot records repeat the same numbers inline. newPage clears page flags at 1026 + old. The info command scans 1024 page flags and reads the name, size and block fields. appendPictureData tests usage, sets byte 0 and reads the name and dimensions. I want a single header that names each field's offset and size. For read-only callers it also provides a decoded record: path, width, height, blocks, the pageUse array and a usedByAnyPage check. That way the layout lives in one place.

In the compiler I keep writing fields in place through the named offsets and do not decode and re-encode a whole record. The rest of each record, such as its number and the other pages' flags, has to stay exactly as the project side keeps it, and I note that in a comment. Name handling stays the same: copy at most the path size, zero-fill the remainder, and set the flag for pageNo to 1 or 0. A test should build a position file, run the update for one page, and check that the bytes match the old offsets exactly. It should also check that flags for other pages and bytes outside the written fields are left untouched.